Loading the in-memory bank list is slow. Today the first request for the bank data has the banking component write every bank in its directory out as one large XML document, and a background thread then parses that document back into rows. When the component already holds its directory in memory, this round trip through XML is wasted work. The list should be built straight from those records. Lookups by BLZ, BIC and card number must still give exactly the same rows as the XML route.

At present TBankDataTable has only FromXML. It reads the BANK elements with QXmlStreamReader into TBankDataRow values and then calls BuildIndexes. TBankData::GetInstance always calls GetXMLBankInformation and hands the text to the loader thread. The component's object that keeps a TBankDirectory in memory already has every record, so it serializes each bank only for the thread to parse it straight back. I will give this file a way to build the table from a TBankDirectory directly, copying each TBankRecord field into its row and then building the same indexes. The other option, parsing the component's XML faster, keeps the waste and does not remove it.

The hard part is making the rows identical to what FromXML would produce. The component's XML leaves out control characters, so a field copied raw could differ from its XML value and break lookups by BLZ or BIC. To avoid that, I strip every character below 0x20 from each field. The common case stays cheap: when a string contains no such character, it is returned unchanged with no copy. Fields the XML would fill but the record does not carry, such as HBCI_ID, USR and PTAN_ID, stay empty. That needs checking against the XML writer.

Elsewhere, IBACBankInfo needs a Directory() accessor, TBankData needs a public way to install a finished table, and the loader needs a directory path that falls back to XML when no directory is available. A test should load a sample directory and build the table both ways. It should check that row counts and order match, compare every row field by field, and confirm that a BIC lookup and the matching BLZ lookup return the same row.